A record 16 image can hold a PAR or ZOLI reference stamped with a time that is no calendar date, for example month 0. One report's image has PAR 100 at 18.7.2014 10:00 and then PAR 5000 at such a time. Record 16's own reference lists do not handle this the way the reference datasets do. The datasets leave the reference out. The record should do the same: it should still be built and merged without error, and the valid references should serve. A measurement stamped with an undated time should get no reference (NaN) when it would otherwise be interpolated. The two list implementations must agree.

Record 16 has two ways of building its reference lists. Its own value lists are used when the factory is reset with setReferenceListsFactory(nullptr). The dataset-backed lists are used after installDatasetReferenceLists(). The dataset lists already leave out a reference whose time does not decode to a calendar date. The own lists probably try to place that time, either failing while the record is built or sorting the bogus time in among the real ones. In both cases they stop matching the datasets. The report's image shows the effect: a PAR of 5000 at a month-0 time should never be the answer for a measurement at a real time.

The fix belongs where the own lists collect references. A reference whose time is not a valid date gets dropped there, and the count only includes the ones kept. I could reject the whole record, or map the time to some fallback date. Rejecting loses the valid references and the record with them, which is worse than what the datasets do. A fallback date would invent an ordering that the data does not have. Skipping is the only choice that matches the other implementation, so that is the behaviour I'm matching.

The lookup side needs care too. A measurement time that is itself invalid cannot be placed between two references. When a ZOLI list at an angle has two or more entries, zoliReference at such a time should return NaN rather than some neighbour's value. With fewer than two entries there is nothing to interpolate, and the answer stays whatever a valid time gets. In the cases I'm writing, that is the empty-list value of 1.0. The merge path also matters. append rebuilds the lists from the combined image, so the same filter has to run there, or a merge would bring the undated reference back or throw.

The edge cases I want covered are these. First, one PAR with a date and one without: the record should keep one PAR and answer 100 at 10:30. Second, the only PAR is undated: the list is empty and the answer is 1.0. Third, two dated ZOLI values at angle 30 (100 at 10:00, 300 at 11:00) plus an undated 9000: the list keeps two, and the reference at 10:30 is 200. Fourth, two undated ZOLI values: the list is empty. The undated marker bytes are 0x0140 0x3A4A. The same pair, taken as a TVerdanixTime, serves as the invalid measurement time.

The test runs every case through both implementations from the same image. First it builds with the factory reset, asserting the lists really are TValueReferenceLists and that construction does not throw. Then it builds again with the dataset lists installed, and resets the factory afterwards so later tests are not affected. For each set of lists it checks zoliCount(30), parCount(), zoli and PAR references at 10:30, and the NaN-or-unchanged answer at the invalid time. std::isnan needs the cmath include. Finally, appending the record to itself must not throw, and the PAR count afterwards must equal three times the case's count. That is the figure the merge is expected to give. If it comes out otherwise, the merge path deserves a closer look.

Other things may need updating. The dataset side probably already has this skip, but I should check that both use the same validity test, so that a time the datasets accept is not dropped by the own lists or the other way round. Any existing test that relied on an undated reference being counted would need a look.